The main window's class icons only start loading in the frame's constructor body, after every member is built, so the window system's start overlaps only COM's. It should begin the moment the frame is made, so that it also runs alongside the building of the frame's members and makes startup shorter.

Today CMainFrame's constructor body calls icons_.LoadMeanwhile with the module handle and IDR_MAINFRAME, beside the session's PrepareMeanwhile and the display's PrefetchModes. By then core_, the role objects, display_ and the rest of the members are already built. That first use of the window system (the display connection, the fonts) therefore gets only part of the main thread's startup to run alongside. To start it earlier, I give CMainIcons a constructor taking the instance and resource id that calls LoadMeanwhile itself. I declare icons_ first among the frame's members with those arguments, ahead of core_, which moves the icon load off the constructor body. A call at the top of the body would not help, because members are built in declaration order before the body runs.

The header needs the resource ids included for IDR_MAINFRAME, and the comments need to match: core_ now comes first only after the icons, and the constructor's remark treats the icons as already under way. icons_ now comes before core_, so it is destroyed last among these members. Its destructor waits for the load, so teardown probably still behaves, but that is worth a look. A test should check that the class icons are still registered and that the loading thread is already started before core_ is built.